The source files have drifted from the project's formatting rules. In this file the includes are out of alphabetical order and the constructor initializer list is wrapped by hand. Bring the code back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In ControlPanel's source file, the include of capture/CaptureEngine.h comes before app/ControlNames.h, which breaks the alphabetical include order the formatter expects. The constructor's initializer list also puts m_notices on a line of its own and wraps m_monitor's arguments, including the lambda that calls RefreshFormatLists, differently from how the formatter would lay them out. The fix is to run the configured formatter instead of editing by hand. That way the include order and the line breaks come out exactly as the tool produces them, and the next formatting pass does not change them again.

Nothing changes in behaviour. The same headers are included, every member is initialised with the same arguments in the same order, and the lambda is untouched. The formatter probably touches other files too, such as the camera-trouble test's comment alignment and call wrapping. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.